Looking up a property name that an object does not have is slow for objects too small to get a hash index. Every miss compares the name against every property. Parsing documents, or setting a property that is not there yet, pays that full scan for each name. Misses should usually be answered at once, and lookups must still return the same results.

Today `_Find` probes `fIndex` when the object has one, and otherwise compares the name against each entry of `fProperties` with `SameName`. Below `kIndexThreshold` that scan is the only path. A lookup that fails, which is the common case when the importer or a setter checks for an existing name before appending, always walks the whole vector. `SameName` is cheap when names share a buffer, but it still runs once per property. I want a cheap negative test in front of the scan: a 64-bit summary of the names present, so a name whose bit is clear can return -1 without touching `fProperties`. The bit has to cost almost nothing to compute. I take the length and the first code unit, which give a good spread for typical keys and need no hashing of the whole string. The empty name has no first unit, so it gets bit 0. A full hash per name would defeat the point on this path.

The summary only ever gains bits in `_Append` and is reset in `Clear`. If properties are removed, their bits stay set. That gives false positives, which just fall back to the scan, never false negatives. I still need to check every other place that fills or replaces `fProperties`, such as copies, moves, swaps or inserts, so none of them skips updating `fNameBits`. Tests should cover misses and hits for names that share a length and first unit, the empty name, lookups after `Clear`, and a name that is removed and then looked up again.